The acquisition code still depends on a `Program` type in the core layer. Core should no longer own that type. Acquisition (exposure sequence, camera interface, camera dialog, calibration paths) should instead work with a program type that belongs to its own namespace. Behaviour must stay exactly the same. Callers in the app and in tests should still be able to pass their program in.

Right now this source includes the core program header and spells `core::Program` in `resetFocusPoint`, the `ExposureSequence` constructor and `CameraInterface`. The matching header forward-declares `Program` inside `nvk::core`. Because `Program` is moving out of core, each of these spellings has to change. The code already lives in `nvk::acquire`, so once the type is declared there, an unqualified `Program` resolves correctly. I'll switch the include to the acquire-side program header. I'll also move the header's forward declaration into `nvk::acquire` and qualify it as `acquire::Program` in the declarations. Doing the rename at the type level is better than keeping a `core` alias around, because an alias would leave the old dependency in place.

The same edit belongs in the camera dialog (`TNVDialog`, `darkFilePath`, `flatFilePath`). The app command context, window, image view and tests move to `app::Program` or to an unqualified `Program`. Probably `app::Program` is, or converts to, the acquire-level type; I still need to confirm that. Nothing behavioural changes: the focus reset values, the `nullptr` default camera and the `sum_` plane stay as they are. The existing camera dialog tests should still compile and pass when they hand the fixture's program to acquisition code. That check confirms the new type relationship holds.